The code that checks whether bytes are UTF-8 and turns UTF-8 into a wxString lives privately inside the line store. Anything else that needs the same check or conversion has to copy it. The header also exposes a helper that is only correct when the caller already knows the bytes are valid. I want one shared, general way to validate and decode UTF-8 that the line store uses like any other caller. I also want the cleanup of unencodable characters to cost almost nothing on the common text that has none, because it runs on every decoded line.

Today `SetBytes` skips a three-byte UTF-8 BOM if present and asks the file-local `ValidUTF8` whether the rest is UTF-8. That function steps over ASCII bytes and hands each run of bytes at or above 0x80 to `wxConvUTF8.ToWChar`, failing on `wxCONV_FAILED`. `Line(n)` calls `vxFromValidUTF8`. That function copies pure-ASCII input straight into a `wxStringBufferLength`. Otherwise it decodes through `wxConvUTF8` and then runs `ReplaceUnencodable`. `IsAscii`, `ValidUTF8` and the exported `vxFromValidUTF8` all bake one file's assumptions into general-purpose code. The header comment says `vxFromValidUTF8` assumes valid input, which makes it awkward to offer anywhere else.

I'm moving the work into a shared utf8text unit, included here as "core/utf8text.h". It offers a validity test taking a pointer and length, `vxIsUTF8`, and a decoder that fills a caller's wxString, `vxDecodeUTF8`. `SetBytes` then passes `m_text.data() + skip` and `m_text.size() - skip` instead of an offset into the std::string. I prefer that over keeping `ValidUTF8` and making it public, because a pointer-and-length form also works for slices such as a single line. `Line` builds an empty wxString and decodes into it only when `n < Count()`. An out-of-range index still yields an empty string, and a zero-length line should too. Whether the new decoder keeps the ASCII fast path and still calls `ReplaceUnencodable` is something I need to check in the new unit. Lines must come out the same as before.

`ReplaceUnencodable` gets a plain scan over `wc_str()` that returns 0 as soon as no character is a surrogate or above 0x10FFFF. The iterator loop, with its replacement work, only runs when something bad exists. The early scan must use the same `bad` test, so the count cannot change. Since the declaration of `vxFromValidUTF8` leaves the header, I still need to look for any other callers and move them to the shared decoder.

Tests should cover several cases. A file with a UTF-8 BOM should still be indexed as UTF-8 with the mark skipped. Invalid UTF-8, such as a lone continuation byte or an encoded surrogate, must fall through to the wide decoding path rather than be accepted. `Line` should return an empty string past the end and for empty lines, and should give identical text for ASCII and multibyte lines. `ReplaceUnencodable` should return 0 and leave clean text untouched, and give the same count as before when bad characters appear at the start, middle or end.